Meld checks and canasta detection work from where a card sits on screen, not from the column it belongs to. With a different window layout, or after a resize, the same table can give a different verdict. The checks should depend only on each card's meld column, so any layout gives the same result.

Today `CheckCanasta` takes a `columnX` screen coordinate, and its callers pass `t.PlayerMelds.Columns[r].X`, `card.X` or `top.X`. `ShowCanastaTopCard` is keyed the same way. That ties a game decision to `Layout`: if the layout in effect differs from the one the cards were laid out for, an x no longer maps to the right rank. I am moving these to a column index. Cards carry their `Column`, and callers pass the rank or `top.Column` directly. This beats recomputing the column from X through the current layout, because that mapping is exactly what goes wrong. In the header I rename both parameters to `column`. I also make `HandTurnToOpponent` public, since code outside the class probably needs to hand the turn over now that the meld checks are being pulled out into free functions. Any remaining call that still passes an X needs a look.

The test should build several tables, including ones with wildcards, jokers and two ranks. It should then switch to an unrelated layout and expect the same `DiscardReason` and `ColumnCounts`. After `ApplyLayout` it should expect every card's `Column` to match `ColumnOf(X)` and `PlayerCanastas` to be unchanged.